Classic mode produces its names as one stored run of text, but nothing turns that text into what the results box should show. The display needs names wrapped to the box's pixel width with CR LF line ends. For three-character names ("三字") with a generation character set, each name must carry that character in its chosen position, with no duplicates. Without this, the classic results display wrong or badly wrapped.

Today classicNameText builds the stored classic text, but nothing lays it out for display. I'll write one function that takes the stored text by reference, the box width, the length index and the GenerationCharacter. It first turns two-space runs into single spaces and keeps that cleaned text for the caller, then splits on spaces, skipping empty parts. When lengthIndex is 1 and the generation character is set, I overwrite one character of each name. Position 2 means the second-to-last character; otherwise it is the last. I work on splitCharacters output so a surrogate pair is never cut. A name too short to have that slot is dropped. Since the overwrite can make two names identical, I keep only the first of each with a QSet, in order.

For wrapping, I take the character count of the first name as the width of every name. Each name is followed by two spaces. A CR LF goes in once width minus (b+1)·onLine·13 minus 10 goes negative, and then the count resets. An empty list gives an empty string. Tests should pin down that the caller's text is cleaned, which slot gets replaced for each position, that duplicates are removed and short names dropped, exactly where lines break, and the empty case.